The built-in Delta-T table is pulled into this source file by textually including a row-fragment file inside a local array, with its row count hard-coded in a static_assert. The table should come from a proper header that other code can reuse. BuiltInDeltaTTable must keep returning the same rows.

Right now an anonymous-namespace constexpr array, kBuiltInDeltaT, is filled by including "observer/time/deltat_builtin.inc" between its braces. A static_assert pins its size to 732. BuiltInDeltaTTable copies that array into a std::vector<DeltaTEntry> using std::begin and std::end. The .inc fragment is not a valid file on its own, and the array is only visible inside this translation unit. The hand-written 732 also has to be edited whenever the data changes.

I want to include a generated header, "observer/generated/deltat_builtin.h", that exposes the rows as BuiltInDeltaTRows. It is probably a std::array or span, since it has .begin() and .end(). BuiltInDeltaTTable then builds its vector from that range, and the local array and static_assert go away. The generator and the build rules for that header still need a look. So does whether a size check should move there, and whether the old .inc file can be removed. A test should confirm that BuiltInDeltaTTable returns the same row count and the same first and last entries as before.